Each listener repair overwrites the single copy of listener.ora and tnsnames.ora in the backup folder, so the configuration from before an earlier repair is lost once another repair runs. Every repair should keep its own dated, numbered copy of the files it backs up, and the latest copies should stay where they are today. The tests must describe this new backup layout.

Today the test for a listener whose files live in TNS_ADMIN expects exactly six files. Two are the untouched decoys, two are the rewritten files under kTnsAdmin, and two are the backups at kBackupListener and kBackupTnsnames holding the original fixtures. Once each repair also writes its files into a numbered folder, spelling out every backup path in each test turns into repetition, and a change to the layout would break every test in a different way. The shared helpers are meant to fix this. BackupOf builds the folder copies and the latest copies from the two original contents, using kFirstCopies by default. Joined probably merges that set with the test's own files.

So in this test I list only the four files that have nothing to do with the backup. I pass the original listener_typical.ora and tnsnames_aliases.ora fixtures to BackupOf. The backup must still take the content of the files actually read from TNS_ADMIN, not the decoys at the default paths. The service requests and the shown boxes keep their current expectations. The other repair tests move to the same form, except the case where the backup cannot be written.